When a level file gives a start rotation whose components are finite but so large that the rotation's length cannot be measured, the car keeps that unusable rotation and the camera's yaw can come out as no number. Such a rotation should be treated like any other unusable one, so the car faces along the level's axes and the camera stays usable.

Today CPLevel::Load keeps the start rotation if all four components are finite and QuaternionLength is above zero. With every component at 1e20 the squares overflow a float, so the length is infinite. It still passes the "greater than zero" test, and the rotation is kept as is. The yaw the camera works out from the player's orientation then probably goes non-finite. Checking each component for finiteness misses this case. The question that matters is whether the length itself is a usable number. So I check the computed length once: it must be above zero and finite. If it is, I divide the rotation by that length so the car always gets a unit rotation. Otherwise I fall back to Quat(0,0,0,1). Cases with no numbers also fail that single test, since a NaN length is not above zero, so the per-component checks are no longer needed.

In the start-position test table I add a case at (10, -5) with all components 1e20. I expect the car at Vec3(10, -5, 2.5) with the identity orientation. For every case I also assert that level->camera->yaw is finite, because that is where the bad rotation would show up.